In the dense rescore tests, the `dense_request(...)` call in `InMemoryEmbeddingsRescoreOnlyTheirRows` is written as one line that runs past the project's line-length limit. It should be wrapped to fit so formatting checks pass and the test is easier to read. Its behaviour must stay the same.

In `InMemoryEmbeddingsRescoreOnlyTheirRows`, the `core::SearchRequest r = dense_request(rows({...}), std::vector<float>{2.0f, 1.0f});` statement sits on one line, which is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after the `=` and indent the call on a continuation line, which is the wrap a formatter would pick here. I don't split the `rows` initializer list across lines, because the continuation already fits. The rows {0, 0.1f}, {1, 0.9f}, {2, 0.2f} and {7, 0.3f} and the query vector stay exactly as they are.

This is part of a wider pass over other long lines. Another test file is getting long raw-string literals split into adjacent literals, so a formatting check probably drives this one too. No test change is needed. The existing assertions on `segments` and the `TierBudget` should still pass unchanged.